When saving a record on a table page fails because the database rejects the write, for example an update with no record to update, the user is not told that anything went wrong and may lose what they typed. A failed save should show an error message beginning "Errore salvataggio: " instead of the success text. The page should stay in edit mode ("(modifica)") with the entered values still in the fields, correctly escaped, and nothing should be written to the table.

The "salva" action probably assumes that the database write succeeds and goes straight to "Record salvato correttamente.", leaving edit mode and reloading from the table. With isNew set to "0" and no matching row, the update fails, but the page acts as though it worked. The code that handles saving still needs a look to see how the error from the database layer comes back, or whether it is dropped. I plan to check the result of the write. On failure, I render the "msg" div with "Errore salvataggio: " followed by the database's reason, keep the ModoEdit session value at "1", and fill the inputs from the posted fld_ values rather than from a fresh read, since there is nothing to read.

The posted values must still be HTML-escaped, so "<Nuovo>" has to come back as "&lt;Nuovo&gt;". For the test, I pin down that the error div appears and the success text does not, that "(modifica)" is present and ModoEdit is "1", that Nome and Eta keep what was typed, and that the Clienti table still has zero rows.